The fuzz targets for project and parts payloads each contain their own copy of the step that turns raw fuzz input into a payload, decoding it when it begins with the HC container magic. Those copies should be unified into one shared routine. Otherwise a fix made in one target can quietly skip the others. At the same time, the parts merge round-trip check must stop aborting when merged floats are NaN.

Right now the fuzz entry point copies the input into a vector. If the input starts with 'H' and 'C', it calls tovala::decodeHc and bails out unless the status is HcStatus::Ok. Then it checks the dimensions with inspectProjectPayload and rejects canvases larger than kLargestAppliedCanvas. The parts-merge target has the same copy-and-decode step word for word, but no dimension check. I want to move that shared step into a small shared helper that lives in a fuzz-only header. The helper fills the payload and returns false when the input should be skipped, so every target gets a two-line preamble and stops pulling in model/hc_container.h itself. The helper needs to keep the behaviour as it is: input that doesn't start with HC passes through unchanged, and a failed decode rejects the input.

While I'm in that area I'll also fix a false positive in the parts target. It compares back.lines and back.objects with doc.lines and doc.objects, and merged floats can be NaN, which never compares equal. Rewriting back and comparing the bytes to written is a more reliable check. Separately, loadProject and loadParts share the read-then-report-failure flow, so I'll fold that into loadPayloadFile with an apply callback. That keeps the read-failure message in one place, and loadProject still resets the view afterwards when compressed.